Two places name a file's kind in log and refusal messages, and they disagree. The codex-path override check says "a FIFO (named pipe)" and calls anything unrecognised "a device". The shared helper used by the inter-process lock and the single-instance socket says "a named pipe" and "a special file". Users should see one consistent wording for the same kind of file wherever it is reported.

In the codex executable search, `isGuarded` refuses a non-regular override file. It builds its message with a local `kindOfNonRegularFile(mode_t)`. That function knows FIFOs, folders and sockets and calls everything else "a device". `AsideFile::kindOf(const struct stat &)` does the same job for `InterProcessLock::problemWith` and `SingleApplicationInstance::clearSocketPath`, with different words, and it also recognises links and regular files. So the same file is described two ways depending on who notices it. A file-kind description also does not belong on a class whose job is moving files aside.

I'll move one describer into a small foundation unit of its own, taking a `mode_t` so callers pass `status.st_mode`, and delete both old versions. The `AsideFile` header then no longer needs `<string>` or `<sys/stat.h>`. Links must still be named, because `AsideFile` callers use lstat results. A test should pin the text for each mode: link, folder, FIFO, socket, regular file and the fallback for anything else. It should also check that the override refusal message now uses the shared wording.